The keyboard sweep tests put the keyboard on a named control just before a sweep or a press, but they do this as soon as the screen is opened or switched. If that control has not appeared yet, the test crashes or starts from the wrong place, and the failures that follow are flaky and confusing. Each of these spots should wait until the named control is shown, give it focus as Tab would, and stop the test with a clear failure if the control never appears. Failures would then point at the missing control, not at a later step.

Right now the tests call `find(name)->setFocus(Qt::TabFocusReason)` right away at seven places across `HomeAndHelpThroughPressesRestylesAndARunningAction`, `HomeWithTryAgainAndAfterTheReload` and `MessagesWithFilesALongTranscriptAndAProcedure`. Nothing waits first. `open` waits for one anchor control, such as the help card or the retry button, and the help switch waits for the track-order header. But the control that gets focus is often a different one: the home tab, the messages tab, or the order-status FAQ header. `find` probably returns null when a control is missing, so calling `setFocus` on it is a crash. At best the focus goes nowhere, and then `sweep` and `press` measure from the wrong widget.

The cause is timing. The widget builds its controls across event-loop turns, so a control that sits next to the awaited one is not guaranteed to be there yet. The fixture already has `waitFor(name)`, and it is used with `ASSERT_NO_FATAL_FAILURE`, so it likely fails fatally when the control never shows up. The fix is to wait on the exact control that will get focus, then focus it.

I could put a `waitFor` call before each of the seven `setFocus` calls. That doubles every spot, and it is easy to forget on the next test. A small protected helper, `focusOn(name)`, does both steps together: it waits with `ASSERT_NO_FATAL_FAILURE(waitFor(name))` and then calls `setFocus` with `Qt::TabFocusReason`. That keeps the "as Tab would" focus reason in one place. Because a gtest ASSERT inside a helper only returns from that helper, each caller must also wrap `focusOn` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on into `sweep` after a failed wait. The helper has to return void for the ASSERT macros to compile in it, which fits.

Some cases need care. The `call` workflow option already waits for visibility in the press before it, so waiting again costs nothing but keeps the pattern the same. The retry button is the anchor `open` waits for, so it will already be present. The home tab in the reload test is not that anchor, so it still benefits. I leave the bare `waitFor` on the track-order header in place. It is not followed directly by a focus on that control, and it still guards the switch to the help screen. `focusOn` goes next to `press` in the fixture so that both keyboard helpers sit together. Whether `ReloadSweepTest` shares this fixture, or one derived from it, still needs a look. It uses the same `find`, `open` and `press`, so it probably does.

No new test is needed. The existing sweeps are the check. They should pass as before, start every sweep from the intended control, and, if a control never appears, fail at the focus step with the wait's message naming it instead of crashing on a null pointer.